On the first of the month, the main window's timer marks automatic equipment scrapping as done even when the run fails, for example when the asset table cannot be read. That month's scrapping is then silently skipped. A failed run should leave the month open, be logged, and not be retried on every tick.

Today the registered timer job for kTimerEquipAutoBF calls EquipAutoBF, which returns nothing. When the job returns, the timer in frmMain calls SetParmValue and stores today as the run date. A run that failed (no gDbAdo, or a JobResult that is not ok) is still recorded as done; only one with a JobResult shows its message, as with no gDbAdo it returns at once. My plan is for EquipAutoBF to return r.ok, or false when there is no database. The timer lambda then throws a std::runtime_error on false. Throwing, rather than checking a return value in the window, leaves the generic Job signature alone. The window's existing exception path probably logs the error naming the job, though I still need to check that. Because SetParmValue follows job(), it is then skipped.

I still have to stop the same failure from reappearing on every tick. The window will keep the day of the failed attempt and skip that day for the rest of the session, so a later start of the program tries again. The test should pin down four things. A broken table gives one message, the stored date stays unchanged and the error log names EquipAutoBF. The next tick shows nothing. A later successful month is recorded. It runs only once.